File names given to the files module are not converted to the system encoding. Narrow names pass through unchanged, and wide names are cut down to their low byte, so non-ASCII paths break. Both narrow and wide names should be converted properly to the system encoding before they reach the OS.

Right now FilesNarrowToSys returns its argument as it is. FilesWideToSys copies each wide character into a char by a static_cast, which keeps only the low byte. That was marked temporary until TextConv provided a wide-to-system conversion. For ASCII names both are fine. For any character outside that range the wide path quietly produces a different name, and the narrow path assumes the multibyte input already matches the system encoding. Both can open or create the wrong file.

TextConv now has MBToSys and WCToSys, so I include its header and route both helpers through those calls. That keeps the encoding rules in one place and avoids a second hand-rolled converter here. The debug log stub stays as it is, since the log module is a separate dependency. I should check how the TextConv functions handle characters they cannot represent, and whether the library link picks up TextConv. A test should pass a non-ASCII wide name and check that it round-trips to the same file that opening by the converted narrow name reaches.